The GTP reply handler tests cover resignation only through a separate hand-written test. Every other kind of reply sits in the shared table-driven test, which compares one summary line per reply. That summary cannot express a resignation, because it prints either a point or "none". So a resign answer would read like an ordinary move at whatever point the reply carries. The summary should name a resignation plainly, and the resign case should join the shared table so that all reply kinds are checked in the same way.

Right now `describe` turns a `GtpReply` into "<serial> move|cmd ok|failed <point>|none". Whenever `r.move` is set it prints `std::to_string(r.point)`. For a resignation the point is probably `kNoPoint`, which is the point the standalone `ReadsResignation` test expects. A resign would then print as a bare number, probably the same "-1" that the off-board-vertex case prints for a pass. A row in the table could not tell a resign from a pass. That is why `ReadsResignation` had to check `move->kind` and `point` by hand instead.

I'll extend `describe` so that when `r.move` is present and `r.move->kind == mh::GtpMoveReply::Resign`, it prints "resign" in place of the point. Otherwise it keeps printing the point, or "none" when there is no move. I'll update the comment above it to list the new word. I considered adding a separate kind column to every description, but that would mean rewriting every existing expected string. Only resignation needs to be told apart, so a single special word keeps the other rows as they are.

Once that works, the table gets a row named "a resignation": a move request, the input "= resign\n\n", and the expected line "1 move ok resign". `ReadsResignation` then adds nothing and goes. Its check that `point` equals `kNoPoint` drops out. That is acceptable because "resign" now means the kind is Resign. The handler itself doesn't change, and the pass-style "-1" row for an off-board vertex should still pass. It is worth a look that a pass reply (if distinct from Resign in `GtpMoveReply`) still prints its point.